The window tests run against a separate scripted test device. The media layer already has its own fake device, so the tests keep a second, duplicate fake. That duplication means two fakes to maintain, and their behaviour can drift apart. The window tests should run on the shared fake media device instead. Files that were never registered must still be refused the way an unplayable file is, and tests must still be able to ask how many open attempts were made, refused ones included. The assertions in the player, start-up and display tests should keep their meaning.

Today the window harness builds a ScriptedDevice and the tests poke at it directly. They register files with AddFile(path, ms) and read a public opens counter. The shared FakeMediaDevice only knows SetLength and FailOpen, and it opens any path it is given. So a straight swap would quietly let unregistered files play. The drop test in the display tests expects "/d/b.txt" to be refused, and that test would break. The harness would also lose the open counter the player tests lean on, for example when they check that resuming a paused track does not reopen the file, or that Random on a one-entry list reopens it exactly once.

I will give the fake two small additions. The first is an opt-in switch, OpenOnlyKnownFiles, under which any path without a length set is refused with "The file cannot be played." The second is an OpenCount() accessor. It is bumped at the start of Open, before the failure and unknown-file checks, so refused attempts count too. That matters because the NothingSelected and start-up tests assert zero opens. Making the switch opt-in rather than the default keeps the media-layer tests unaffected. A getter rather than a public field matches the class's style.

In this file the change is mechanical: every read of h.device->opens becomes OpenCount(). The harness swaps its include and type, calls OpenOnlyKnownFiles(true), and maps AddFile to SetLength, and the display tests do the same. The scripted device can probably be deleted afterwards, but that still needs a check for other users. The existing assertions already pin down the counts, and the behaviour they expect does not change.